The KtxOnTheBoard and MachineTest fixtures each make their own scratch directory. Each hard-codes a pattern under /tmp, creates it with mkdtemp and deletes it with remove_all in TearDown. This duplicates logic the test helpers already provide. It also ties the tests to a POSIX /tmp path. These fixtures should use the project's shared temporary-folder test helper instead. Each set-up should still get a fresh folder, with the simulated D drive inside it, and the folder should still be cleaned up afterwards.

Today each fixture's SetUp fills a char array with a pattern like "/tmp/ktx-stack-XXXXXX" and calls mkdtemp on it. It stores the result in a std::string m_dir, creates m_dir + "/D" and points ZIRA_DRIVE_D at that. TearDown calls std::filesystem::remove_all(m_dir). The fixture uses m_dir again to build the path it passes to ConnectDevice. The MachineTest fixture does the same with a "ktx-machine" prefix, and a derived fixture reads m_dir + "/D/XENC.txt" in TraceLines. The project has a TempFolder helper in platform/tests, which probably owns both creating and removing a unique directory.

I hold the helper in a std::unique_ptr rather than as a plain member. Some tests run several cases and call SetUp again between them, so each set-up has to build a new folder. Reassigning the pointer gives that fresh folder, and the reset in TearDown deletes it. A plain member would live for the fixture's whole lifetime and carry one folder across those cases. To keep the call sites tidy, I add a Dir() accessor that returns m_folder->Path(). I then replace every m_dir use with it. That includes the ConnectDevice argument and the TraceLines reader in the derived fixture. Any other file that still references m_dir needs a look too. The mkdtemp null check becomes an ASSERT_FALSE on an empty path. This assumes the helper reports failure by returning an empty path, which I should confirm against its contract.

Order in TearDown matters. The simulator is uninstalled, the clock is reset and the environment variable is unset before the folder is released, so nothing still holds files inside it when it goes away. A test should pin down that each set-up sees an empty, existing D directory. It should also check that the folder is gone after teardown.